The test that checks only our own temporaries older than a day are removed backdates a folder using POSIX utime and utimbuf. That does not build portably, notably on Windows. The test should age the folder in a portable way so it builds and runs on every supported platform.

The test OnlyOurOwnTemporaryFilesOlderThanADayAreRemoved builds a utimbuf from old and calls ::utime on the encoded name of folderLike. That ties the test to a POSIX header and a narrow 8-bit path encoding. It is probably there only to push the directory's modification time back past the one-day cutoff. std::filesystem::last_write_time can set the time on a directory the same way across platforms. Passing the path as folderLike.toStdU16String() also avoids going through QFile::encodeName.

The catch is that file_time_type's clock is not guaranteed to have the same epoch as time_t, so I can't convert old directly. Instead I take the age, std::time(nullptr) minus old, as std::chrono::seconds and subtract it from file_time_type::clock::now(). That keeps the folder as far in the past as before. I need to include chrono and filesystem. The expectation that removeStaleTemporaries returns 1 and that the per-case existence checks hold stays as it is.